A database upgraded from an older version does not always end up with the tables and columns that a newly created database has. Saving an export profile can then fail on such a file, even when it already claims the current version. Every older file, from the oldest with no version table up to the current version, should finish the upgrade with the full current set of tables and columns and keep its rows. Separately, when the settings file cannot be written during the upgrade, the user should be told once and the rest of the upgrade should still run.

Today the upgrade is a numbered list of steps in `step`. Each one runs its ALTER or CREATE statements and then records the version. A file at version n only gets steps n+1 onward. So whatever the numbered steps never produced, or produced differently from what a new database creates, stays missing for good. That includes a file that already says it is at `kWersjaBazy`. The export profile table is the visible case: a file that went through step 7, or through steps 8 and 9, may not have every column that saving a profile needs. Adding one more numbered step would not help files already marked current, so the fix cannot live in the step list.

I want a pass that runs after the numbered steps on every start. It compares each table against the current schema description, `biezace_tabele()`. A missing table gets its full create statement. A missing column gets ALTER TABLE ADD COLUMN. The column has to be added plain: a key or NOT NULL constraint cannot be added to a table that already has rows. I keep the declared type and add COLLATE NOCASE for text columns, so comparisons behave as they do in a new file. Each ALTER runs through `execute_native`, and a `SqlError` is reported through `sql_error` rather than stopping the loop, so one bad column does not block the others. On a file that is already complete the pass finds nothing to do and stays silent.

The second problem is the settings writes. Step 3 stores the database path and step 5 stores the step-5 settings, and neither needs the database. If the settings file refuses the write, the error probably escapes `step`, and the database part of the upgrade never runs. I will catch `IniWriteError` around just those two writes and show its message once per run, because both write the same file and two identical messages would only annoy. The run continues, so the version still reaches `kWersjaBazy`. Keeping a small per-run state passed into `step` is simpler than a static flag, and it resets on each call.

For edge cases: a file at version 6 repeats step 6, whose ADD COLUMN statements meet columns that already exist. The test expects exactly 8 errors there and none for any other starting version. The existing rows in kartoteka, kontrach and my must survive, including the Polish text. Table and column names should be compared in lower case, since old files mix cases, such as `ID1`.

The `OldDatabase` fixture, which builds the oldest schema and walks it to version n with `krok_aktualizacji`, moves from this test file into the shared fixture header so the profile store tests can use it too. The test helpers need `lower_pl` from the text header and `std::filesystem` to put a folder where the settings file should be.

The tests should cover three things. First, for every starting version from 0 to `kWersjaBazy`, the upgraded file has every table and column that a fresh `NewDatabase` has, its rows are intact, no messages are shown, and a second run logs no errors. Second, with a folder blocking the settings file, exactly one message naming that path appears, no SQL errors are logged, the version reaches current, and later steps still happened: tb_slowtyt exists and kartoteka has its key. Third, in the profile tests, a profile saves and reads back on files upgraded from versions 0, 7, 9 and the current one.